The sweep benchmark measures how long sweeps take, but nothing measures how quickly an alarm follows an actual outage. Today the only way to see that is to drive the full program, window included, which is slow and noisy. I want the benchmark to gain a mode, invoked as "sweep_bench alarms", that takes hosts of the range down one after another and reports the median and worst time from a host going down to its alarm line in the history. That gives a repeatable number for alarm latency, so regressions in tick timing or result handling show up.

Right now the bench builds a monitor, a sweep and a history log, and its one measuring mode, sweeps COUNT, ticks and waits for whole sweeps to finish, reporting how long results take to land. Nothing in it ever makes a host stop answering, so it cannot say anything about alarms. The main function recognises only settings and sweeps, and it prints a usage text with those two forms.

I want the same monitor-and-sweep setup driven the way the program drives it: BeginTick once a second, and the sweep's TakeResults handed to ApplySweepResults every millisecond. I'll put that loop on Bench as RunUntil, which takes a predicate. Then "wait a random moment" and "wait for the alarm" are the same loop with different stop conditions, and I don't need a second loop. lastTick_ carries over between calls, so the one-second cadence stays steady across phases. To detect an alarm I'll scan history_.Lines() for a line ending in " No response from " plus the address. That matches the alarm text as I understand it, though I still need to confirm the exact wording the monitor writes.

To take a host down without touching the window or the real network, I'll shell out to ip and add a blackhole route in the range namespace's local table, then delete it afterwards. Either command failing throws, so a missing namespace gives a clear error instead of a nonsense figure. For the sample, I'll take ten hosts from the list, rows 49, 99 and so on up to 499. I'll walk row up by 50 while row is at most hosts.size() and index row - 1. That stays in bounds for any list length. If the list is shorter than 49, the sample is empty and Percentile gets an empty vector, so it's worth checking how Percentile behaves then. Before each outage I'll wait a uniform 0 to 999 ms so the outage lands at a random phase of the tick. Otherwise every delay would share one offset.

For edge cases: the wait for the alarm gives up after 20 s so a broken alarm can't hang the run. The route is still removed in that case, and only then do I throw "no alarm for" the host, which keeps the namespace clean for the next run. The delay is measured from just before the route is added, which includes the system() call's own time. The alarm-after-2-tries figure in the header comment depends on the settings in force. The settings mode writes those, so the bench script probably has to write tries = 2 first, and I'll check that it does.

Other changes: main gains "alarms" with no arguments, and the usage text gets a line for it. I'm adding cstdlib, functional and random. Running it needs the range namespace that the sweeps mode relies on, plus the rights to change its routes. The output lines, alarm_median_ms and alarm_worst_ms, should be pinned down, along with a check that every sampled host produced its alarm line. The delays should sit roughly between two and three tick intervals. A delay well past that, or a timeout, points to a regression in how results reach the monitor.